The test sources don't match the project's formatting style. Include ordering is inconsistent: gtest sits among the standard headers in some files and not in others. Many lines run past the column limit, and lambdas passed as call arguments are laid out inconsistently. Reformatting should bring the tests in line with the style while leaving their behavior unchanged, so later diffs carry only real edits.

In this driver test the gtest include sits alphabetically among the standard headers (atomic, chrono, thread). The same is true in several sibling test files, and in at least one of them it sits after cmath. I want the main header first, then gtest in its own block, then the standard library, then project headers. That matches how the other files are being grouped.

The second issue is layout. In runWith, the lambda passed to run is aligned under the opening parenthesis. In UsageWhenNoListFileReads, one EXPECT_EQ call with an inline lambda runs just past the limit. The layout the formatter produces for a call containing a multi-line lambda is to break right after run( and indent all the arguments one step. I'll accept that layout rather than hand-tune it, even where it looks slightly odd, such as the call nested inside EXPECT_EQ. That way a formatter pass stays idempotent.

Nothing semantic changes. The arguments, the factory lambdas, the prepare hook and the expected exitUsage all stay exactly as they are, so no new test is needed. The existing suite passing unchanged and a clean formatter check are the only things to confirm.